The bridge lets a browser in by a cookie that it hands out after the start address is opened. That cookie is bound to the host and not to the port. So any other page served from 127.0.0.1, on any port, goes out with it and is let in just the same. The long-lived token also sits in the start address for as long as the run lasts. Only the bridge's own page should be able to open the server, and the address it is launched with should be good for a single use.

Today the pre-routing handler first checks the Host. It then looks for a `kalimor_token` cookie and compares it against `m_strToken` in constant time. The token is 24 random bytes written as 48 hex characters. There is one more way in: a GET of "/" whose `token` parameter matches. That request gets an HttpOnly, SameSite=Strict cookie and a 303 back to "/". `GetStartUrl` puts the run's token itself into the address. So the one secret is both what the browser is launched with and what every later request proves itself with.

A cookie on 127.0.0.1 is not told apart by port, and SameSite treats every port of that host as the same site. The proof I want has to be something a browser does not attach on its own. A custom header is that: only our script can add it. I name it `X-Kalimor-Key`. The start page no longer redirects. It is built per run with the key in a meta tag, and app.js takes it from there. The page's own address never holds the key. I also set `Referrer-Policy: no-referrer` as a default header, so no address of this server is passed on to another.

Two kinds of request cannot carry a header: an EventSource and the closing beacon. For exactly GET /events and POST /event I accept the key as a `key` parameter, and nowhere else. A picture fetched with `?key=` must still be refused. app.js, app.css and a new `/kalimor-sw.js` have to load before the page holds the key. They are the same in every installation and hold no secret, so a GET of them passes without it. The resource route widens its pattern to take the service worker from `ui/bridge/`, picking whichever capture group matched. My guess is that the service worker is what adds the header to image and frame loads the page cannot decorate. That script, and the key handling in app.js, still need writing or a look.

The start address stops carrying `m_strToken`. It carries a one-time code from an `m_startCodes` holder instead: `Issue` makes the code, and `Redeem` on GET "/" consumes it. That is why `GetStartUrl` loses its const. The random-secret and equal-secret helpers move into `CStartCodes` (`NewSecret`, `SameSecret`), so the bridge and the codes share them. The getrandom include and the cookie parser go away. The header needs the new member and the changed signature.

There are edge cases to think through. A reload of "/" has neither header nor a fresh code. Unless the service worker supplies the header, the reload would get a 403, and I need to confirm what the page does then. Each call to `GetStartUrl` issues a new code, so callers that build the address more than once get different ones. Whether codes expire and how many are kept is up to `CStartCodes`, and I have to check that. Every other path still goes through `IsAuthorized`, so /frame, /doc and /content all need the header.

The fixture's `Get` now sends the key header instead of a cookie and accepts extra headers. For each protected path, the tests should pin down that a request with no key, a wrong 48-character key, or a truncated key gets 403. The same goes for the right key offered as a cookie, and as `?token=` in the address. A picture with the right header loads, and a picture with `?key=` gets 403. Further tests should check that a start code opens "/" once and not twice, and that the page it returns carries the key in its meta tag. The public files should load without a key. The `Referrer-Policy` header should be present.